The renderer still projects samples one line at a time. At best it accepts a run of samples along a single line when all of them land on the same dot. Neighbouring lines often cover the same patch of the plane and land on the same dot or on no dot, so a lot of work is repeated, and that makes rendering slow. I want whole blocks of several lines by several samples to be classified and handled together where that is possible. The rendered image must not change, including the azimuth pair that line-of-sight samples keep from the sample visited before them.

Today the line family can only describe one line's stretch. `Box(line, t0, t1)` gives its bounding box, and `Run` wraps that box in a `TRun`. The run holds the middle sample, a dx/dy direction, a half-length and a jitter flag, and widens the box by one in y for slanted lines. The fast projection then decides per run whether every sample shares a dot. To treat a patch of many lines at once, the family has to answer questions about ranges of lines as well as ranges of samples.

The main one is a box over lines l0..l1 and samples t0..t1. The line coordinate is interval × line, which is monotone in the line, so comparing the wrap windows of the two ends is enough to tell whether the coordinates wrap inside the range. `LinesWrap` does that check, and `Box` refuses a block that wraps. The single-line `Box` becomes a call with l0 = l1, so existing callers keep working. I drop `Run`, because the projection side moves to box-level bounds (`BoxDots`) and no longer needs a run's centre and direction.

When a block straddles a row edge, the walker needs to know how to split it. For y-parallel lines, y = halfLength − t, so the cut runs across the samples at index halfLength − edgeY + 1. For x-parallel lines, y is the line coordinate, so I binary-search the first line on the far side of the edge, taking the sign of the interval into account. Slanted lines change rows along their length, so they report no cut. `SamplesAlongX` and `LineSpacing` expose the geometry the caller probably needs to size blocks.

Skipping a block breaks one thing the per-sample walk gave for free. A line-of-sight sample keeps the azimuth pair of the last off-sight sample visited before it. `SampleVisitedBefore` has to find that sample directly, and t may equal SampleCount() to mean after the line ends. Edge cases are a sight sample at a line's first or last sample, one-sample lines where every other line is on the sight line, a zero interval where every line's sample is the sight sample, and slanted lines. A brute-force walk over all lines and samples should pin this down. The projection tests should check that every point of a box lands on a dot its bounds allow, or on none when the box is classified as having no dot.